The log-cleaning helper strips "user:password@" only from well-formed links. When the text is not quite a link, the password still reaches the log: a link taken for a relative path and cleaned down to one slash, a scheme that has lost its letters, backslashes in place of slashes, or the percent-encoded form with one slash. Passwords must stay out of the logs in these cases too, while ordinary paths that contain ":" or "@" remain untouched.

Today loggableUrl removes user info with two expressions. Both require a scheme made of letters followed by exactly "://", or "%3A%2F%2F" in the encoded form. Text such as "/home/joe/ http:/usr:Sp4cePw@127.0.0.1:9/f" is what a link becomes when it is treated as a path and cleaned. That text does not match, and neither does "://usr:…@host", "http:\\usr:…@host" or "http%3A%2Fusr%3A…%40host". The password passes through as it is. I keep the regular-expression approach rather than parsing with QUrl, because the text is free-form log content with links embedded anywhere, and malformed links like these are exactly what a parser would not recognise as links. I widen the match so the scheme letters become optional and the separator becomes one or more forward slashes, backslashes, %2F or %5C, matched case-insensitively.

The risk is over-stripping, so the test data has to pin both directions. The four malformed forms each lose everything up to the "@" and keep their scheme-and-slash prefix. A plain path like "/a:b/c@d e:f@g" stays unchanged, because there no slash follows a colon. The existing check on the QUrl overload also gains the new password, so that whatever QUrl makes of these inputs, "Sp4cePw" never shows up in the result.